The segmentation exercise shows how a segment's categories compare with the whole sample, but only as counts and percentages. Nothing says whether a difference is real or just noise. For each variable, I want a chi-square test of the people in the segment against the rest of the sample. It should give the statistic, degrees of freedom and p, and mark significance at 5%. When there is nothing to compare, the result should say so plainly rather than print a meaningless number. The window, the text output and the JSON output of the segment command should all carry these results.

Today `Segmentar` turns a `Selection` into a `Segment` with a size and per-variable category counts. The profile text helpers only format counts, percentages and the segment size. Nothing in the segmentation layer produces any statistic. The sample's counts and the segment's counts are both on hand, though. So for each variable the counts of the rest of the sample are probably just the sample's counts minus the segment's. That gives a 2 × k table per variable without scanning the records again.

I plan a per-variable result that reuses the existing `core::ChiSquareTest` instead of a new structure. It already carries `computed`, `chi2`, `df` and `p`, and the window, the command and the table can all read it. Categories that are empty in both the segment and the rest add nothing and would break the expected counts. I drop those columns and record how many were dropped in `columnsLeftOut`.

The cases with nothing to compare matter as much as the arithmetic. If nothing is marked, the segment is the whole sample and the rest row is empty. If the marks match nobody, the segment row is empty. In both cases no variable can be tested. A variable where everyone falls in one category leaves a single column after dropping empties, so it is not computed either. Every such case should print "Sin prueba" rather than a statistic of zero. The test should use no continuity correction, so a 2 × 2 table must not be adjusted.

Formatting goes next to the other profile text. The statistic uses "#,##0.00" with the given separators, and df is a plain integer. A p below 0.0001 reads "< 0,0001" and otherwise prints to four places. A star marks p < 0.05, and the one-line form reads "Chi-cuadrado = … g.l. = … p …". The segment command needs to print a line per variable after the totals and add the tests to its JSON, with nulls when a test is not computed. The window gets a panel for the tests, and the copied profile table gets the test columns. Those belong in their own tests.

Here I want a small hand-built sample where the figures can be worked by hand. It has 100 people: 40 in "Norte" (30 men, 10 women) and 60 in "Este" (20 men, 40 women), and everyone else is in first categories. Selecting "Norte" makes the region table a perfect split, so chi2 is 100 with df 1 and two columns left out. Sex gives 16,666…, and both p values match SciPy's uncorrected chi2_contingency. The single-category variable must come out not computed and read "Sin prueba". A second test checks that the empty selection and a category nobody holds leave every variable untested.